The UI windows and dialogs, and the command-line session, each take and hold the concrete engine calculator class, so every one of them depends on its full definition. They should depend only on an abstract face of the calculator, built by a factory, so the engine can change behind it without touching the UI.

Today TfrmTape forward-declares oskel::Calculator and keeps a Calculator& that its constructor receives. The main window owns a Calculator by value and hands it out through GetCalc. The CLI session holds one built as Calculator Calc{Host}. Other consumers follow the same pattern: TfrmProgMem, TfrmMem, TfrmRegisters, ProgramFileDialogs and ListingDialogs. So the concrete type leaks everywhere. I want them to see only CalculatorFace, from engine/calculator_face.h. The owners then hold a const std::unique_ptr<CalculatorFace> made by MakeCalculator(Host).

For the tape window this is a rename. I swap the forward declaration, the constructor parameter and the Calc member to CalculatorFace, and in the .cpp I include calculator_face.h instead of calculator.h. A dereference at GetCalc keeps the callers that take references unchanged. I still need to check that every method the tape calls exists on the face, and that the const overloads used by the memory and register windows are there too. A test should construct TfrmTape against a face built by MakeCalculator and check that printed lines still reach the paper.